Report pages spend time shaping journal, voucher and account numbers. Digits and the signs of amounts and dates are drawn from glyphs prepared once, but any text with a capital letter, such as "JV-2024/17", goes through full text shaping and takes up room in the line cache. Numbers like these should be drawn the same fast way. The output must stay exactly what QPainter::drawText would produce. A font in which capitals kern or form ligatures must still render correctly, and in such a font amounts and dates should keep their fast path.

Today the composable set is only digits and the signs ",.()-/:". isComposable accepts a character below 128 that strchr finds in that string. The first time a face composes, prepareGlyphs shapes each sign alone. It keeps the raw font, ascent and line height of the first one and rejects the face if any later glyph differs in font, baseline, height or x offset. compose then places the glyphs side by side. This is sound only because no report font kerns or forms ligatures between digits and those signs, and kerning is off. A voucher number with capitals never takes this path, so it is shaped in full and stored in the line cache. That cache is capped at MaxLines and emptied when it fills.

I want capitals composable too. I cannot assume that every face leaves capital pairs alone, and the promise is exact equality with drawText. So each face gets a check: one probe string that contains every ordered pair of the composable characters side by side, shaped in one go and compared with the same string put together from single glyphs. The probe is built from Lyndon words of one and two characters, with the first character appended at the end. For "ab" that gives "aabba", which holds aa, ab, bb and ba. The face passes if the shaped probe is a single run in the face's raw font with the same glyph indexes and the same positions as the composed one. Comparing every capital pair separately would take hundreds of shaping calls, and one long probe does the same job in a single call.

If the capitals fail, either alone or in the probe, I do not want to lose composing for amounts and dates. The signs are prepared first and then the face is marked composable. A capital failure only clears the capitals' known flags. compose then checks every character of the text and falls back to shaping when any glyph is unknown. Since the pair probe includes the signs, a failure there also clears the capitals and leaves the signs alone.

To make the probe possible, the glyph placement inside compose has to become its own const routine, put, that both compose and the probe use. Preparing one character moves into prepareGlyph. There is also a bug in the current code. When the very first sign fails, lineHeight stays 0 and composable stays false, so the old guard runs prepareGlyphs again on every call. A separate prepared flag runs it once. The header's Face gets prepared next to composable, and the class comment should say that numbers are now composed instead of listed among cached texts.

There are edge cases. isComposable with a NUL character would match, because strchr finds the terminator, so I exclude 0 explicitly. Capitals are tested by range and need no strchr lookup. The positions are compared with QPointF's fuzzy equality, not as exact floating point values. That should hold while put sums the same advances the shaper uses, but if it does not, the face simply falls back, which is safe for the output. The glyph table is indexed by unicode value below 128, and isComposable keeps everything inside that range.

A test should draw numbers with capitals, like "AB-123/4", through compose and check that the glyph indexes and positions match a full shape in the report fonts. It should check that a face whose capitals do not compose still composes digit-only amounts. It should check that a text containing a NUL character is not composed. The existing PDF page references still need a look to confirm the output is unchanged.